Every personal page lists the visitor's colleagues, and building that list means reading the persons of the system and then sorting them by duty. Today the sort runs again on every request, even when a pooled connection already holds the rows and the database has not changed. The sorted list should be reused until the data changes, with results that stay exactly as they are now.

Today PersonsOfSystem reads its rows through QueryStored, so a pooled SQLite connection can serve the rows from its result cache. SortByDuty then runs on every call anyway, and it probably queries more, so each page still pays for the sort. The rows are kept, but nothing made from them is. I want Connection to hold a derived value under a name, next to the kept rows, so it expires when they do. I'll add a template KeptValue<T>(name, make) on Connection. It looks up a type-erased shared_ptr<const void> through a virtual FindKeptValue, calls `make` on a miss, and stores the result through KeepValue. The base versions find nothing and keep nothing, so other backends just call `make` every time. Values are shared and const, which lets two pages hold the same list safely. That is why PersonsOfSystem now returns shared_ptr<const vector<Person>>, and its callers in the subscribe page and the person picker need updating.

One name must always map to one T, because static_pointer_cast cannot check the type. The names include system_id so that each system keeps its own list. If `make` throws, nothing is stored. The SQLite side should reuse its existing conditions, pulled out of QueryStored into a shared Keeps() check. Nothing is kept off the pool or inside a write transaction, and the check is validated against the data version once per use. Tests should cover three things: a repeat call returns the same pointer, a write leads to a rebuilt list, and an unpooled connection calls `make` every time.